The slow endgame test that checks the solver against a plain alpha-beta search on a thousand random positions takes too long. It draws positions with up to 14 empty squares, which costs a lot of plain-search time. It should cover the solver's code paths just as fully while running much faster.

Today the test calls randomEndgames with an upper bound of 14 empty squares, then checks each of kLongCheckPositions positions against plain alpha-beta using a window of one score around the solver's answer. The plain search grows roughly exponentially with the number of empty squares, so the 14-empty positions probably dominate the running time. Going by my reading of engine/endgame.cpp, every threshold in the solver sits at 12 empty squares or fewer, or at 14 or more. The ones at 14 or more make no difference for positions below 15 empties, so a 14-empty position probably follows the same paths a 13-empty one does.

I'll lower the bound to 13, keeping the lower bound of 4 and the count, and rewrite the comment so it explains why 13 is enough. Before that I want to check the thresholds in endgame.cpp once more. If one moves later, this bound and its comment have to move with it. The correctness check itself stays the same.